The bridge command and the monitor command each carry their own copy of the same signal handling: block a set of signals, read them through a signalfd so a poll loop can see them, and put the old mask back at the end. The two copies have already drifted apart. One checks the descriptor before closing it and the other does not, and only the monitor can name the signal that stopped it. I want this to live in one shared place, where each command states which signals it cares about, so the fixes and behaviour stay the same for both.

The bridge file has a private class, BridgeSignals. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1, keeps the old mask and opens a non-blocking, close-on-exec signalfd. Take() reads one signalfd_siginfo and returns its signal number, or 0 when nothing is pending. The destructor closes the descriptor without checking it, then restores the mask. The monitor has a near copy, StopSignals, which watches three signals, checks FFd >= 0 before closing, and has a Name() that reads a signal and turns it into text with sigabbrev_np. The header comment on BridgeSignals even lists SIGINT, SIGTERM and SIGUSR1 but leaves out SIGHUP, which is the kind of drift I want to stop.

I am moving this into one class, SignalEvents, in its own header. The constructor takes the list of signals. It offers Fd(), Take() with the same meaning as the bridge version, and a static Name(int) that turns a signal number into text. I split reading from naming instead of keeping the monitor's Name(), because the bridge needs the raw number to tell SIGUSR1, which prints counters, apart from the signals that end the run. The monitor can then call SignalEvents::Name(stopSignals.Take()). A pure Name() also lets the fallback text cover both the "no signal read" case (Take returns 0) and a number sigabbrev_np does not know. Both cases should still give "a signal", as the monitor gives today.

In this file the change comes down to three things: swap the include from sys/signalfd.h to the new header, make Bridge::Run take SignalEvents&, and build the object with the four signals. Inside Run, events.Fd() and events.Take() should keep working unchanged, but I will read the loop again to confirm nothing else depends on BridgeSignals. The shared destructor should keep the monitor's FFd check, so a failed signalfd call does not lead to close(-1).

Tests should pin down that after the object is destroyed the signal mask is back to what it was before. They should check that a signal raised while the object exists comes out of Take() as its number, and that Take() returns 0 when no signal is pending. Finally, Name(0) should give "a signal", and Name(SIGINT) should give the short name sigabbrev_np returns for it.